The fuzz harness for the tracer's BPF output covers hook records, stretches of the descriptor walk and mountinfo text. It does not cover the new pass over every task, whose output, a stream of fixed-size thread entries, now gets decoded too. That decoder should be fuzzed on arbitrary bytes like the others, so a malformed or truncated stretch cannot go unnoticed.

The harness picks a mode from the first byte modulo 3 and keeps the second byte as a read() cut for the walk mode. The task pass's decoder, DecodeTaskRuns, takes the same shape of input as the walk: bytes, a size, an output and a count of bytes used. I add a fourth mode by taking the first byte modulo 4. I update the header comment to say what byte value 3 means. The mountinfo branch stays the final else, so it still catches mode 2.

For checks, entries are a fixed sv_task_run size, and a static_assert elsewhere pins that at 24 bytes. When the decoder succeeds, used should be exactly the whole entries that fit, size divided by the entry size and multiplied back. A trailing partial entry must be left for the next stretch, not consumed or read past. Every run it yields should have a nonzero pid, because an entry with a zero tgid is the decoder's only way to report malformed input. Empty or short input should succeed with nothing decoded. The cut byte has no use here. A single call on the whole buffer is enough, since the entries need no split-read reassembly.